The exporter has several faults in its bad and interrupted runs. It accepts an empty `--out`, a `--trace` larger than a row has squares, and a `--list` pointing at a device it then reads forever. It also takes any `--jobs` count without saying it is too many.

A killed run leaves scratch folders and half-made files behind. A worksheet with no characters the library has, or one interrupted partway, replaces last week's good worksheet. Files that fail to write, as on a full disk, are still announced as made.

Each of these should fail cleanly, keep what was there, and say what happened. `--help` should list every exit status and the `--trace` range.

Today the test fixture starts the exporter with the user's own environment. Its scratch files therefore land in whatever TMPDIR the machine has, and no test can tell whether a run cleaned up after itself. `made()` lists only visible files, so a hidden partial file in the output folder would pass unnoticed. The bad-usage test checks only that stderr is non-empty. A wrong message, or a crash that happens to print something, would satisfy it.

I want the fixture to give each exporter run a TMPDIR inside the test's own folder. I'll do that by splitting a `start` helper out of `run`, so tests that signal the process mid-run share the same setup. Then `scratch_folders()` can look for the exporter's `inkwren-export-*` folders there. `made()` should include hidden files, so the "only whole files" checks mean something.

For the usage cases, I'll pair each argument list with the text it must produce. That includes the three faults we've met:
- `--out=` needs a folder;
- `--trace 11` must say 0 to 10;
- `--list /dev/zero` must be refused as not an ordinary file, rather than read until memory runs out.

The `--out=` case must not get the usual `--out` appended, or the good folder would mask the fault. The trace bound depends on the paper. The options parser should probably reject it against the chosen paper's row, while the help text names the widest range.

Full disks are hard to produce in a test. Setting RLIMIT_FSIZE to 1 KB in the child, through `setChildProcessModifier`, makes writes fail with "File too large" instead. SIGXFSZ is ignored so the write returns an error rather than killing the process. Under that limit I'll check three things:
- sheets exit 1 with the error and leave no files;
- verbose output names nothing, because a file must be announced only after it is really written;
- an existing worksheet survives untouched.

That last point means the exporter has to write to a temporary name and rename only on success. It must not report or rename a file whose write failed.

The killed-run test uses SIGKILL, which no handler sees. The killed run should leave scratch folders behind. The next run over the same output must then finish the work, remove the stale folders, and leave exactly the four GIFs, each ending with the trailer. The run exits 1 because 鬱 is not in the test library. So the exporter needs to clear leftover scratch folders on start, or at least not trip over them.

For the interrupted worksheet, the test waits until a scratch folder exists. By then the interrupt handler is installed, and the new batch code polls a flag every tenth of a second. The test then sends SIGINT and expects status 130 and the old worksheet intact. A thousand copies of the four characters keep the run busy long enough. The worksheet workers stay a bounded window ahead of the writer, so memory should not balloon over such a list.

The `--jobs 256` case should succeed and make four files. A cap message naming the core count is asserted only when the machine has fewer than four cores. Probably the job count is also bounded by the four characters, so on larger machines the message may not name the cores. A separate test checks that the help text names exit statuses 0, 1, 2 and 130 and shows "--trace 0-10". That needs the help text exposed from the options module so the test can read it directly.